Opening a document currently inflates every zip member into memory up front, even parts that are never looked at, and saving has to recompress everything, including parts nobody touched. Large documents with many media files pay for this in memory and time. I want opening to read only the archive's directory and check it: the entry count and every member name, rejecting unsafe or duplicate ones. Members should be inflated only when first asked for. Untouched members should be copyable into the saved file exactly as they are. The existing size, ratio and total limits must still hold, and damaged data must still be reported with the entry's name.

Today `CZipArchive::Read` wraps the byte string in a libzip buffer source and opens it. It checks the entry count against `maxEntries`, then walks every entry. For each one it skips folder names ending in '/', rejects unsafe names and case-insensitive duplicates, and reads the whole member into a buffer. It sizes that buffer from the stored size, capped by the ratio and 16 MiB. While reading it enforces `maxEntrySize`, `maxTotalSize` and the ratio once past `ratioGrace`. Writing goes through libzip as well, with a fixed 1980 DOS time and deflate level 1, and media extensions are stored. So every caller gets all members fully inflated at once, and the reading path as used here only ever returns inflated data. That makes it awkward to hand an unchanged member's compressed bytes straight to the writer.

I want an archive object that lives over a view of the bytes and keeps them alive through a shared owner, which may be a mapped file or a string. It parses the central directory when opened and defers inflation. The zip structures needed for that are small: the end record, the zip64 locator and record, central entries, local headers and the zip64 extra field. So I parse them myself and use zlib's raw inflate (negative `MAX_WBITS`) for the data. A tiny little-endian record reader that fails whenever a record would run past the buffer keeps every field access bounded. Keeping libzip and opening entries lazily is the other option. But it would still tie each member to libzip's handle. Writing moves to its own writer class.

The edge cases matter most here. The end record is found by scanning backward from 22 bytes before the end, across at most a 0xFFFF-byte comment. When the count is 0xFFFF or the offset or size is 0xFFFFFFFF, I look for the zip64 locator 20 bytes earlier. In the zip64 extra field, only saturated fields are present, in the order size, compressed size, local header offset. The data offset must come from the local header's own name and extra lengths, not the central ones. I must advance past a folder entry before skipping it.

Inflation rejects encrypted members and any method other than 0 or 8. Stored data counts against the limits too. The deflate loop feeds zlib at most 1 GiB per call. When the output buffer fills, `Z_BUF_ERROR` means "grow and continue". Any end short of `Z_STREAM_END` is damage, and the message uses `z.msg` or "its data ends early". The CRC is then checked. The total-size counter lives on the archive, so lazy inflations still share one budget.

Beyond this file, the header needs the member description and the new members. `CPart` gains a constructor that points at an archive member, loads lazily in `Bytes()`, reports a size hint, and records whether it changed so it can emit a raw-copy source. The test helpers and the generator tool switch to `CZipWriter::ToBytes`. Other callers of the old `Write`/`WriteFile` and the build's libzip dependency still need a look. `Read` stays as a convenience that opens with no owner and inflates everything, which is fine because the string outlives the call.

Tests should cover several things:
- truncated archives and a missing end record;
- a trailing archive comment;
- a zip64 archive with saturated fields;
- duplicate names differing only in case, and an unsafe name;
- an encrypted flag and an unknown method;
- a corrupted CRC;
- a deflate stream cut short;
- the entry, ratio and total limits tripping across several lazy `Inflate` calls;
- `Raw` bytes that round-trip through the writer unchanged.